The header declaring afx_file_entry and AfxFileTable does not follow the project's current formatting. Comment alignment on the struct fields and the layout of the short inline helpers are out of step with the other sources, which now use two-space indentation and attached braces. The header should match that house style with no change in behaviour.

Other sources in the project are being reformatted to one style. That style uses two-space indentation and braces on the same line as the signature, and short bodies collapse onto one line when they fit the column limit. This header is mostly in that style already, with two exceptions. The trailing comments on the afx_file_entry fields are padded into a column wider than the formatter produces. The body of is_hidden_name is split across three lines even though it fits on one. Both look like leftovers from hand alignment, and they would show up as noise the next time the formatter runs.

The fix is purely cosmetic. I tighten the comment spacing to the formatter's single alignment. I put is_hidden_name on one line, the way is_regular already sits. Its logic stays the same: it is true when the name starts with one dot and the second character is neither a dot nor the end. That keeps "." , ".." and "..name" visible. Nothing else in the class changes. No test needs to change. The existing build and tests only have to keep passing.